The record reader for the study's binary files still carries checks that compare a count from the file against the bytes left before allocating. The file codecs now read announced records one at a time, so these checks are no longer needed. Drop them, and confirm that a lines file with an oversized count still reads as partial.

Today MCRecordReader::CanHold compares n × nRecordBytes against what the device still holds. On a file that is size() minus pos(). On a sequential stream it is a caller-given cap that defaults to 1 MiB. ReadBlock resizes a QByteArray only when CanHold(n, 1) passes. If the codecs read each announced record one by one and stop on the first short read, a count of 0xFFFFFFFF ends at the cut without ever allocating for it. The guard then adds nothing, and its stream cap is an arbitrary limit. I would rather delete CanHold and ReadBlock than keep them unused. Before removing them I need to check every caller, probably inside the lines codec, and confirm it really allocates incrementally.

The header comment should then describe reading as each field whole or fail. The RecordFile test for CanHold and ReadBlock goes, along with its StreamBuffer helper and the <limits> include. Its file comment should point to the lines file's test for count handling. That test should overwrite the first line's segment count at offset 24. It should also overwrite the paraxial count just past the segments, at 24 + 4 + 33 per segment, setting each to 0xFFFFFFFF. Each case should expect kPartial with no lines read.